On the generated module faces, labels can land on the thin accent-coloured strip along the bottom edge. OscA's "PW MA" once stood over it. That strip is what shows where one module ends and the next begins, so no label ink should ever touch it.

Two related problems need fixing while I'm at it. First, when a control's label can't sit in its best spot, the fallback can put it nearer to a jack than to its own control, so it reads as the jack's. Second, a button's bare initial ("B", and now "M" for Mute) should never appear as a label anywhere.

Buttons left naming themselves only by their initial should also be reported as poorly labelled.

Today the bottom strip exists only as `kAccentHeight`. `PaintAccent` fills `Height() - kAccentHeight` across the width, and `AboveTheAccent` checks `box.Bottom()` against the same figure. The obstacle list the label placer works from holds item frames, jack frames and `kTitleStrip`, but not this strip. So any placement that doesn't go through `AboveTheAccent` is free to sit on it. I want one definition of the strip shared by painting, placement and tests, so I'll make it a `constexpr BottomStrip(width, height)` in the header next to `kTitleStrip`. The local constant goes, and `PaintAccent` and `AboveTheAccent` both read from `BottomStrip`. As an obstacle I'll push the strip minus its top row. My guess is the placer already keeps a pixel of gap around obstacles, which would push labels one row too high if the whole strip went in, but that still needs a check against how obstacles are tested. The new test decides it: no label box may intersect the full strip, and no label or jack-label ink colour may appear inside it.

Next, the initials. `LabelForms` lists "B" for "Bypass", and the abbreviation table is gaining "M" for "Mute". Right now the single letter is only dropped when `ShowsItsInitial(i)` is true, and only for that control's own label. A lone letter printed beside anything says nothing, though, since only the button face can carry it. The cleaner rule is to drop, inside `FreeForms`, any one-character form that the name starts with. I'll do that in a static `FormsOf` wrapper around `LabelForms`, so the special case in the control placer goes away. One edge case: a name whose only short form is its initial still keeps its longer forms, so `FreeOf` never gets an empty list from this.

Then the fallback placement for required control labels. The current order is: the spot nearest its own control; then anything within `kNear` of the control that avoids jack labels; then anything at all. The middle step can still pick a box closer to a jack frame than to the control. I'll build the rule that no jack frame is nearer than the control into an `awayFromJacks` predicate. The fallbacks then become a sequence of accept predicates tried in order, each only while nothing is placed yet and the need is required:
- near and clear of jacks,
- clear of jacks at any distance,
- merely away from jack labels,
- unrestricted.

Writing this as a loop over `CLabelPlacer::Accept` values keeps the ladder readable, instead of four repeated if-blocks.

On the reporting side, `MisplacedLabels` already flags labels that stand nearer another item than their own. A button that fell back to naming itself by its initial is also read less plainly than one with its name beside it. So I'll walk `layout.namedByOwnText` and report each such control with gap 0, where its text is one character and its name (`faceLabel` or the param name) starts with it. That needs the item for a control index. A small `ControlItem` helper counts control-class items over a span of `ItemSpec`. For an index past the end it falls back to `items.front()`, which should not happen for indices that came from the layout.

The tests to pin down are:
- The existing coverage test additionally asserts that no label box intersects `BottomStrip`.
- A new test scans the strip's pixels on every face for label ink and the 0.6-shaded jack colours, and expects zero.
- `HasRoomByItsControl` in the tests gains the strip as an obstacle, so its notion of room matches the placer's.

The abbreviation comment and table need the Mute entry so that mute buttons get the same initial treatment as bypass.